The installer puts back the terminal and the console message levels only for the classic terminating signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and a few more). A real-time signal, SIGPWR, or a fault such as SIGSEGV or SIGSYS still leaves the console levels lowered. A SIGKILL can never be caught, so its levels stay wrong too. Every way the run can end should leave the system as it was found. A fault should still end the process by its own signal, so its exit status and core dump stay intact. After a SIGKILL, the next run should restore the levels and log that it did.

Today the handler is installed only for the signals in kFatalSignals. Anything else that ends the process, such as SIGPWR, SIGIO, the real-time signals or a fault, takes its default action. The lowered console message levels and the terminal settings are then never put back. The wizard test reflects this: it loops only over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1 and expects "7 4 1 7" afterwards.

I want to widen the fatal set to SIGPWR, SIGIO, SIGSTKFLT and the real-time range that the C library leaves free. That range should be read once, before any handler runs. I also want a separate crash set for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP and SIGSYS. For those, the handler restores and logs as usual, then ends the process by the same signal so the status and core stay those of the fault. It should not exit with 128 + sig. Names for real-time signals are printed as "SIGRTMIN+N". The log entry must not read "a signal" any more, so signal_name returns null for unknown numbers and the caller falls back. SIGKILL cannot be handled at all. The next run has to notice the levels an earlier run left lowered and restore them before it reads them. It then logs "Put back the console message levels that an earlier run left lowered: 7 4 1 7". The level it finds on a start after the kill is the lowered one left behind ("3 4 1 7").

The test should cover SIGPWR, SIGRTMIN + 2, SIGSYS, SIGSEGV and SIGKILL, each ending with wait_exit equal to 128 + sig. For SIGKILL it should start again and check that the levels read "3 4 1 7" at the welcome screen. After cancelling there, they should read "7 4 1 7", and the put-back log line should be present.